The custom title bar and the frameless-window helper each decide on their own when a press on the caption becomes a window move. The logic is duplicated and could drift apart. Both should behave identically: same drag threshold, and no moving when the window is maximised or full screen.

Today, FancyBar::mouseMoveEvent and FramelessHelper::handleMouse repeat the same sequence. They check Frameless::isDrag against QApplication::startDragDistance() from the press position. Once the pointer has travelled far enough, they stop tracking the press. If the window is not maximised or full screen, they call m_drag.begin and then m_drag.update with the current global position. FancyBar also bails out when window() is itself. I want this decision to live in WindowDrag, since it already owns begin and update. The new member takes the window, the press position and the current global position. It returns false while still under the threshold. Past the threshold it returns true, and it moves the window only when one is given and it is not maximised or full screen. Callers then just reset their press state on true. FancyBar passes nullptr when window() is itself, which keeps the old "stop tracking but don't move" outcome.

The QApplication include leaves both callers and moves into this file, and FancyBar also drops its framelessrules include. The old callers checked isActive() before update; I call update straight after begin. Whether begin always leaves the drag active, and whether update is harmless when it is not, still needs a look. Tests should check four cases. Below the threshold, the result is false and the geometry is unchanged. Past it, the result is true and the window follows. For a maximised window or a null window, the result is true and nothing moves.